The C#, Kotlin, Scala and Solidity front-end tests all borrow their helpers from the Java test fixture, under a namespace named for the JVM. C# and Solidity are not JVM languages, so the dependency reads wrong and ties non-Java tests to the Java test directory. Each of these suites also repeats the same loop checking that every prefix of a source file extracts without error. I want the shared test support to be language-neutral, and the prefix check written once, so that adding a front end's tests is straightforward. Test behaviour should stay the same.

Today the C# test file includes "java/jvm_fixture.hpp" and pulls in jvm_testing::Rows, jvm_testing::symbol_rows, jvm_testing::extract and jvm_testing::scope_rows. Kotlin, Scala and Solidity do the same, and Kotlin also uses jvm_testing::binding_rows. Each file has a hand-written loop in its frame tests. For every length from 0 through source.size() it calls extract_file_with_bindings on the prefix and asserts success, printing the length and the error text on failure. Nothing in those helpers is JVM-specific, so the location and the name are the problem.

The fix is to move these helpers to a neutral header, front_ends/fixture.hpp, under the namespace front_end_testing. I am also renaming symbol_rows to symbol_id_rows. The rows it builds contain the symbol ID string (kind, name, visibility, then the "vornik . . ." ID), so the new name says what is being compared. I could keep the old header as a forwarding shim, but then the misleading name stays, so I would rather update every caller now. Java's own tests probably include the old header as well and need the same update. Whether the old header is removed or left behind still needs a look.

The repeated loop becomes front_end_testing::expect_every_prefix_valid(language, source, path). Two things have to carry over. It must test the empty prefix and the full source, so the bounds run from 0 through size() inclusive. A failure must still report the prefix length and the error text. One subtlety: the inline version used ASSERT_TRUE, which returns from the test body. Inside a helper, ASSERT only returns from the helper. Since each call but C#'s is the last statement in its test, that makes no practical difference outside C#. The helper should still stop at the first failing prefix so that one bug does not produce hundreds of messages. It should also pass an empty binding set, as the loops do now.

No expected rows change. Every test keeps its row sets, scope rows and lang checks word for word, so passing suites show the move changed no behaviour. The undecodable-bytes check in C# stays as it is. If one front end's prefix loop used different arguments, I would catch it here, but all four pass {} and differ only in language and path.